The per-step walk over every stage character is slow with many characters because it touches memory scattered across each character. Checking whether a character has appearance conditions, and reading its drawing layer, should not need extra cache lines. The walk should stay cheap while behaving exactly as before.

Today CharaIsShown tests m_Def.vCond.empty(). That reads the vector's fields inside the definition, which sit far from the rest of what the walk reads, and PrefetchWalked has to fetch that line separately. m_nLayer also sits near the end of CHARADATA, away from the body and damage boxes. My plan is to add a u32 m_bHasConds right after m_rcDamage and to move m_nLayer next to it. Then both share the lines the walk already pulls in, and the prefetch of m_Def.vCond can go. The flag lives in CHARADATA, so CHARADATA's copy assignment carries it over with m_Def.

The risk is that the flag drifts from m_Def. Every place that assigns m_Def or edits vCond probably has to set it as well, and I still need to check all of those places. An assert in CharaIsShown that compares the flag with vCond.empty() should catch any mismatch in debug builds. A test should copy a character with conditions and one without, and confirm that CharaIsShown gives the same result as before for both.